When the output goes to a FIFO or pipe and the reader closes early, writing the rest of the buffered output raises SIGPIPE and kills the whole host process. Instead, the write should simply fail. The output target should report a write error whose message mentions the broken pipe, leave the FIFO in place, and let the program carry on. A library must not end its host's process because a downstream consumer went away.

Right now writePending loops over ::write on the file descriptor, retries on EINTR, and records any failure through keepFailure. With a non-seekable target whose reader has gone away, the kernel sends SIGPIPE before write can return EPIPE. Under the default disposition that ends the process, so the EPIPE path is never reached. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes the host's signal handling, which a library should not touch. So I'll block SIGPIPE only in the calling thread, with pthread_sigmask, and only for non-seekable descriptors. I write, then restore the previous mask. The early return on an empty buffer or an existing failure has to come before the mask is changed, and the failure path must break out of the loop instead of returning, so the restore always runs.

The subtle case is the SIGPIPE that our own write raises while the signal is blocked. It stays pending and would be delivered as soon as I unblock, so on EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending before I blocked it, it isn't ours, so I check sigpending first and leave that one alone for the host. The test should create a FIFO whose reader reads a few bytes and closes, then write about 4 MiB. It should check that commit returns false, that the error is WriteError with a message mentioning "pipe", and that the path is still a FIFO.